The loopback host runs its file opens and body reads on disk threads, but when an answer is done with its source, the open file is closed on the event loop. On network and FUSE file systems a close can flush and stall, and that stall blocks the loop for every connection. Closing an answer's files should happen on the disk threads, in the file's turn, after that file's earlier jobs. Stopping should also never leave such a close, or any other release of a waiting job's resources, to the thread that stops.

Today `DiskWork::run` builds a job with a deadline and an answer and queues it, so the disk threads only ever do work that the loop asked for. In `serve`, `response.source.reset()` drops the body source on the loop thread, and if that was the last reference, the file's close runs right there. The same drop on the loop happens when the connection closed early, and when `make_way` turns the answer into a 503. `stop` closes the gate and calls `threads_.shutdown(false, grace)`. Jobs still waiting for a turn or a thread keep their `work` closures in `jobs_`, so whatever those closures capture is destroyed wherever `DiskWork` ends up being torn down.

I plan to split the job setup out of `run` into a shared `add` and put a `release(file, held)` beside it. `release` queues a job whose work only captures `held`, so the drop happens on the disk thread once the closure finishes. The job has no deadline and is already marked answered, so it is never given up and never dropped on the loop. I prefer this over reusing `run` with a dummy answer and a far deadline. A job that is given up lets go of what it holds on the loop, and that is exactly what has to be avoided here. On the server side, a small `let_go` helper releases through `disk` only when `open_files() > 0`, and it covers all three drop sites.

At `stop`, I first mark every job given up and clear its answer, so the work closure ends up as the last holder. Each job not yet handed to a thread has its `work` moved into an empty task on `threads_`. Then I clear the bookkeeping and shut down with `true` so those queued tasks still run. The tests should pin two things. A release waits behind the file's running job and runs before a later job on the same file, on a thread other than the loop's. At a stop, releases still waiting for their turn or for a thread are dropped on the disk threads and not on the stopping thread.